Conditions whose counts are completely or quasi-separated get no fit at all. Today they are only flagged, with no PSE or slope. Users want an optional Firth bias-reduced fit that still gives an estimate for such counts, without a lapse rate. The method used should be recorded in the CSV and JSON outputs.

Right now fitPsychometric and PsychometricRefitter::refit both call classifyLevels and return an empty, unconverged fit whenever the degeneracy is anything other than None. A plain maximum-likelihood fit has no finite maximum for separated counts, so that early exit is correct for ML. Firth's penalised likelihood, however, does have a maximum for separated data. The way I see it, fitFirth should be chosen before the degeneracy check in both entry points, and it should be keyed on settings.method. This is better than adding Firth as a lapse branch inside the Newton search, because Firth fits no lapse rate. The bootstrap refit also has to route through fitFirth, or resamples that happen to separate will fail.

Other code needs matching changes. FitSettings and AnalysisOptions get a method field. analyseLevels should skip the early return only for complete or quasi separation, because answers all of one kind or all at one length still say nothing about where the 50 % point lies. analyse should refuse the Firth-plus-lapse combination. The CSV, JSON and settings line should report the method. Tests should pin the new CSV column, "firth" versus "ml", and the fact that a separated data set now converges under Firth.